junkloupe has no way to report its version from the command line. `junkloupe --help` prints only the usage, so a user cannot tell where this copy keeps its settings and lists: beside the program or in the user's config folder. I want `junkloupe --version` to print the version and exit. I also want `--help` to say which folder holds the user's files and how that folder is chosen. Both should work with no display.

Today the header's `CommandLine::Action` knows only Run, Help and Error. `commandLineExitStatus` prints `commandLineUsage` for Help and returns 0. It prints the error and usage on err with status 2, and returns -1 to start the window. I will add a Version action and parse `--version` like `--help`: it stops parsing at once, so later bogus options don't turn it into an Error. Anything after "--" stays a path. The exit code for Version is 0, and it prints "junkloupe <version>" on out through a shared `versionLine`. The version number moves out of the main form's hard-coded caption into one product header so the two cannot drift. For help I will add `commandLineHelp(program, folder)` and keep `commandLineUsage` apart, because errors should still print only the usage. It takes a `ProgramFolder` instead of looking one up itself, so tests can pass a fixed folder. Only the exit path uses `ProgramFolder::ofExecutable()`. A forward declaration of that class keeps the header light.

Tests should check that `--version` wins over bogus options, and that "-- --version" is a path. They should check that the usage lists `--version` and that the help text starts with the usage and names the folder. Running the built program should give exact output for both options.